The install workers take the whole application state only so they can report progress. That ties the download code to the app and makes it hard to drive or test on its own. Workers should receive just a way to deliver progress records. Manifest download failures should also be logged in one consistent format that every caller uses.

Right now process_manifest_work_item takes a const state::App& and sends its retry progress events through it, so the worker header includes state.hpp. The only thing the worker uses the app for is emitting progress. The apply side, download_manifest_files, has the same dependency, and the install code reaches into the app state to check launch_in_progress. I'd rather pass a ProgressSink, a callable that takes a progress record, which the install already builds with progress("install", percent, detail). Tests can then hand in a lambda that collects records, with no App to build. I also want to give the "manifest file failed to download reason={} path={} url={}" log line its own declared function. Then the worker and its callers share one format, probably replacing ad hoc fmt calls elsewhere.

The percent argument and the failure semantics stay as they are. Only the comment's "events" becomes "records". Callers of both functions need updating to pass the sink. A test should check that retries push records with the given percent into the sink. It should also check that the failure log text keeps reason, path and url in that order.